The suite's report writers each escape text on their own. The HTML report, the XML report, the JSON report and the plain shown() display each carry a private copy of byte-escaping rules, and the copies have drifted. The apostrophe comes out as &#39; in HTML and as &apos; in XML. These reports should all follow one shared set of escaping rules, so output is consistent and a later fix only has to be made once.

Here, html() runs the bytes through shown(bytes, true) so invalid UTF-8 and control bytes become \xHH. It then replaces &, <, >, " and ' with entities, writing the apostrophe as &#39;. The XML writer does the same but writes &apos;. The JSON writer has its own loop that calls shown() on slices to decide whether a high byte starts a valid sequence. The explain text module already offers an escaping routine with Display, Xml and Json modes. Its Xml mode documents only &, < and >, so it needs to also cover " and ' for attribute values. Once it does, html() can be a single call with Escape::Xml, and shown() maps to Display or Diagnostic.

Using the XML mode for HTML means the apostrophe becomes whatever that mode emits rather than &#39;. HTML parsers read either form the same way. htmlLines is unchanged. A test should pin down that all five reserved characters are escaped, that invalid UTF-8 becomes \xHH, and that HTML and XML output now match.